The card-sheet geometry (cell width 73, height 97, 57 cells, plus the back and empty cell indices) is copied as bare numbers and private constants across the loader, the sheet generator, the test data helpers and the fuzzer. If one copy drifts, checks and generated sheets silently disagree. There should be one shared definition.

Today the fuzz target's sheet check rejects a loaded surface narrower than 73 * 57, shorter than 97, or not 3 bytes a pixel, using literal numbers. The loader and the generator each keep their own anonymous-namespace kCellW, kCellH, cell count, kBackCell and kEmptyCell. The generator calls its count kCells and the loader calls it kSheetCells. The test helper writes BMPs with 97 and 73 hard-coded. Nothing ties these together. I am moving the constants into one shared header, gfx/sheet_geometry.h, and including it everywhere. I settle on the loader's name kSheetCells, so the generator's kCells usages get renamed.

In the fuzzer this is a pure substitution: the same comparisons, just against the named constants, so behaviour does not change. The narrow-sheet and 32-bit startup tests should keep passing with widths written in terms of kCellW * kSheetCells. The row loop in write_sheet still counts from a literal 96, which should probably become kCellH - 1 too.